Setting mRAPort or mUseRA on a running server looks like it takes effect at once. It does not: the remote admin's listener keeps its old port until the server restarts. The tool says nothing about this. The "set" reply should tell the user when such a change actually applies.

Today ConfigCommands::Setting sets the value, commits it through the target, and always answers "<key> set.". For most keys on a LiveTarget that reply is true, because the change applies to the running server straight away. The remote admin is different. Its listener probably stays bound to its port until the server starts again. So mRAPort and mUseRA are saved, but the user is never told they are not yet in force.

Whether a note is needed depends on the target, not on the command. I will add a virtual on ConfigTarget that returns an empty string by default, so offline targets stay silent. LiveTarget will override it and return one line for exactly mRAPort and mUseRA. Setting will append that line after "set.". I prefer this to hardcoding the keys in Setting, because that would wrongly warn when the server is not running.

The test should check the exact full output for mRAPort. It should also check that mMaxUsers gets only "mMaxUsers set." with no note.